Opening one of the user's own places checks only who owns each folder on the way, not who else can change it. So a folder in the user's home that a shared primary group can write to passes, while a folder of a group that holds the user alone is judged inconsistently. This check should follow the same rule as the other places the program keeps its things in. Callers also need to open a path whose last names do not exist yet, or that ends in a file, and get back the deepest folder that exists and the names still to come. When a folder is refused because of another user, that user's name should be available.

Today `CheckedFolder::open` walks the path one name at a time with `fstatat` and `openat`. It follows links only if a trusted user owns them. After each step it fstats what it opened and refuses a folder whose owner is not trusted, unless that folder lies above the user's own home. Ownership is the only thing checked. A folder of the user's that its group or others can write to is accepted. When a name is missing and `make` is false, the walk fails. When it meets something that is not a folder, it also fails. `sub` likewise compares only `st_uid` with `geteuid()`. The same question, whether anyone else can change this place, is answered with different rules in different spots. The temporaries code is switching to `OwnHome::whyOthersCanChange`, so this file should ask that one function too.

I route every own-place check in `open` through a small `failOnRule` wrapper. It calls `whyOthersCanChange` and turns a non-empty answer into a failure that is marked as another user's doing. The owner name that function reports is kept in the new `m_otherOwner`, so both move operations must carry it over. The per-folder check becomes: apply the rule unless the folder is above the home, and always apply it to the folder the path ends in (`pending` empty), even if that folder sits above the home. That last folder is the one handed out, so it is never passed over as a system folder. An existing folder is checked with `newEntries` false. A folder about to receive new entries is checked with it true.

Making a folder gets its own check. Before `makeAndOpen`, the parent is fstat-ed and put to the rule with `newEntries` true, unless the parent is one of the folders above the home. The reason is that whatever is made only stays where it is meant to be if nobody else can add or rename entries beside it. `sub` gains the same rule after its owner test, with the message prefixed by `what`.

The optional `QStringList* rest` covers callers that want to know where a path would land without making it. I clear it on entry. On ENOENT with `rest` set and `make` false, I check the deepest existing folder with `newEntries` true. I refuse if the remaining names contain "..", because climbing back out of a folder that does not exist yet would reach somewhere unchecked. Otherwise I drop ".", put the missing name in front of the rest, and return that folder with its device and path. If the walk instead ends in a non-folder and no names remain after dropping ".", I accept it only if a trusted user owns the file. Then I return its parent, with the file name as the rest. Any other non-folder still fails as "is not a folder". A failed `fstat` of the parent reports errno, as elsewhere.

I also move the not-absolute message to `OwnHome::notAbsoluteText` so both files word it alike. The link message changes to "is a link of another user" and now records the owner. I still need to look at the existing callers of `open` to make sure the default for `rest` keeps their behaviour apart from the stricter rule.

Tests should cover the shared-group cases. A home of a primary group that another user also has, with mode 0775, must be refused and must name that user. The same home closed to the group must pass. A 0775 home of a group that holds the user alone passes. A group that lists another member fails. Further checks: a missing tail returns the right folder and rest, a trailing ".." after a missing name is refused, and a path ending in another user's file is refused.